When a folder is added for conversion, the scan reads every supported picture beneath it. That includes pictures reached through symbolic links, even when the link leads outside the location the run is allowed to write under. The tool already refuses to write outside that boundary, so it should refuse to read outside it too. Pictures that lie outside the boundary should be left out of the run. A link to an outside folder should be reported as well, so the user learns why those pictures are missing. The rest of the folder must still be converted.

Today `imageFileURLs` walks the folder. It prunes asset catalogs and excluded folders, skips unsupported extensions, and warns about dangling links through `reportSkippedPicture`. Everything else goes into the set. The scanner knows nothing about the writing boundary. In the caller, `addImagesFromFileOrFolder` passes only the excluded folders, so a link to a picture outside the root is read like any other file.

I don't want the scanner to depend on the engine's boundary type. Instead, I'll give it an optional refusal callback that takes a path and returns either nothing or a sentence for the skipped-picture handler. It defaults to empty, so existing callers keep their behaviour. The caller copies `writingBoundary_` under the mutex. When a boundary is set, it builds a refusal that checks `contains` and words the reason with the "folder-scan.warning.outside-root" text. `imageFileURLsInNameOrder` just passes the callback through, and the header comment needs to say that refused files and folder links are left out and reported.

Placement matters. Directory symlinks are never entered anyway, so refusing them changes nothing about what is scanned. I still ask about them before the extension check so the user hears why those pictures are absent. Because the extension check comes later, a folder link is refused whatever its name. For files, the refusal comes after the dangling-link check, so a broken link still gets its own warning instead of the boundary one. I'll cache `is_symlink` once, since it is now used three times. Tests should pin down four things: a link to an outside picture is dropped and reported, an inside picture is kept, a link to an outside folder is reported once and not entered, and an empty refusal leaves results as before.